Network games need host options and teams, but the player table setup knows nothing about them. Resetting the table should return the game to its default deathmatch rules. It should put every slot on the blue team and clear this machine's aircraft. Otherwise a new lobby inherits a previous session's game type, team bits or plane. The status-bit meanings should also be defined in one place and not copied per file.

Right now reset_player_table only marks each slot empty and names it "Connecting ....". Meanwhile init_network_players clears the ready and joined bits using a file-local STATUS_READY/STATUS_JOINED pair. The network screen keeps its own copy of that same pair. The new options and team work needs a blue-team bit too, and a third private copy invites drift. So I'll use shared NET_STATUS_READY, NET_STATUS_JOINED and NET_STATUS_BLUE_TEAM values from game_rules.h, which also holds network_options, and drop the local constant.

On reset I'll set network_options.deathmatch to 1, because deathmatch is the default game type and the team buttons only matter in capture-the-flag. I'll OR NET_STATUS_BLUE_TEAM into every slot, which matches how the screen's set_own_blue_bit forces blue when deathmatch is chosen. If own_player_number is valid, I'll zero that player's aircraft_object so a stale plane isn't carried across. valid_player guards the -1 case after init.

The other option words are left alone here. Tests should check that a reset leaves deathmatch at 1 and every slot blue. The lobby tests' TearDown probably also needs to restore network_options, because these are now shared state.